The rule for whether a relative name stays inside a folder is coded several times over: package names, directory-copy paths and inner package paths each have their own loop, and they disagree on edge cases. Package-name checks should follow the same single rule.

Today IsPackageNameContained walks the name itself with its own loop. It splits on '/' and '\\' and rejects empty components and components holding ':'. It also rejects any component made only of dots, so "..." fails as well as "." and "..". IsContainedRelativePath, which currently lives with the directory search code, applies nearly the same test but rejects only "." and "..". The inner-path cleaner elsewhere has a third variant. I want the rule in one shared utility header so every caller agrees. That makes IsPackageNameContained a null check followed by IsContainedRelativePath.

I choose this over keeping the stricter all-dots test locally because the point is one definition. The visible shift is that a component like "..." is now judged by the shared rule, and I should confirm that is acceptable for package names. The null guard has to stay, because the shared function takes a std::string. The directory-copy test for the rule should move to a test of the shared helper. A package-name test should pin down a null name, an empty name, "a//b", a trailing separator, "c:" and "..\\a".